The GUI tests use a playlist fake that lives under the GUI test support directory. A general playlist fake now exists in the shared test support area, and this test's in-memory core should use that one. Keeping two fakes that do the same job splits maintenance, and they can drift apart in behaviour. The test should keep working as it does today: named in-memory playlists, one item per loaded entry with the entry as its URL.

The MemoryCore in this test keeps a map from playlist name to a RefPtr of the GUI-local TitlePlaylist. It builds the "default" playlist in its constructor and creates a new one for each temporary playlist in AddTemporaryPlaylist. The file's comment says every entry loaded adds one item that carries the entry as its URL, so whatever fake I switch to has to give that behaviour and whatever title lookups the test depends on. I plan to include tests/support/fake_playlist.h, replace the using-declaration for TitlePlaylist with one for test::FakePlaylist, and retype the map and both construction sites. That keeps the file's shape and changes only the type.

I am not adding an adapter or keeping TitlePlaylist as an alias for the shared fake. The aim is one fake, so every remaining use of the old type should go. FakePlaylist also needs to be reference-counted the same way, since it is held in RefPtr. I still need to confirm that its API covers the calls MemoryCore makes when it loads entries and answers queries. Other GUI tests probably include title_playlist.h as well. Those need to move over before the old header can be deleted, and the build files need updating to match. No new assertions are needed: the existing tests passing unchanged is the check that the shared fake matches what the old one did.